The same "ASCII digits only" check is written out separately in several source files, and the copies don't agree: one rejects an empty string and another accepts it. The schedule and settings validation (day, time, term values) and the purge code should share one digits-only test in the common string helpers, so the rule lives in one place and can't drift.

This file keeps its own `allDigits`, which requires a non-empty string of '0'–'9'. It is used by `isValidDay`, `isValidTime` (on each two-character half) and `fnCheckTerm`. The purge code has a near copy that lacks the empty check. I'm moving one definition into the common helpers beside `fnVal`, with the non-empty rule this file already relies on, and calling it as `common::isDigits` everywhere. I'm not using `fnVal` or another number parse instead, because it would accept things like a sign or a decimal point. The purge code's own comment says those must not count.

For this file, behaviour should stay exactly the same, since the shared version matches the removed one. I need to check that this file includes the common header and doesn't only get it by accident through another include. In the purge code, the switch to the non-empty version looks harmless. Its folder-name check only runs when `nameLength` is non-zero and the name already matches that length. `dateInName` requires at least 14 characters before it tests. Tests should pin these cases:
- an empty string, "1a", "+1" and "1.5" are rejected;
- `isValidDay` rejects an empty day and a four-digit day;
- `isValidTime` rejects non-digit halves and out-of-range hours and minutes;
- `fnCheckTerm` still rejects non-digit values.